When the program ends while its database file has been removed from under it, and the disk is full to the last byte, the close cannot copy the data beside the old file. It gives up and tells the agent that a log still holds what was written. The data are then left in loose files the agent has to find and rescue by hand. The program should not let the database go until its data are safely copied. It should say why the copy failed and offer to copy into another folder the agent picks, then tell the agent where the copy went.

Today the connection's closeMoved tries once to copy a moved file into a "recupero" file beside it. If that throws, it stores the cause in closeFailure_ and returns. The log set aside stays where it is, and the closer reports both the cause and that log. With a full disk the copy can never succeed beside the file, so the agent gets a message pointing at a log instead of a usable database. Retrying silently at the same spot cannot help. The only real ways out are more room, another folder, or a deliberate decision to lose the data.

That decision needs the agent, and the connection's own close has nobody to ask; it also runs from a destructor. So I am splitting the copy out as copyBeforeClose, which takes an optional target folder and remembers a copy already made. The engine's close loop calls it, and on an AppError shows the cause. It then lets the agent try again, pick a folder through a new folder prompt, or give up after being told what is lost. closeMoved becomes a last silent attempt for closes nobody drives. When no prompt is installed, the loop just returns and leaves that attempt to closeMoved. The real message-box layer needs a folder dialog to answer the folder prompt, and the scripted boxes need to record folder requests and return scripted folders.

The engine tests cover the branches one by one. Here, in the main window tests, I want one end-to-end run through the real program exit. The run context's rootDir is put on an 8 MiB SmallDisk. ZeltOrder_DEMO is built and opened by Form_Activate, then removed, and the disk is filled. The scripted answer is "No", meaning another folder, and the folder given is a QTemporaryDir.

The test should pin down several things:
- Closing still succeeds and emits unloaded exactly once, and the database is no longer open.
- Exactly one ZeltOrder_DEMO.recupero-* file sits in the chosen folder. Read through RawSqlite's StoredScalar, it passes integrity_check and still holds the DEMO agent row.
- The first box mentions "Spazio su disco esaurito", the second is the folder request, and the last names the copy's full path.
- No -wal or -shm file is left at the old name.

I require at least three boxes rather than an exact count, since the window may add its own messages.